The whole application reads and writes one process-wide settings object from anywhere. The main window, the arrange dock, the options dialog and the export and print commands all reach into it, and the options dialog changes thumbnail sizes and paths behind the main window's back. That hides who depends on what and makes pieces impossible to build or test alone. The main window should own the user's settings and hand each component the values it needs explicitly. Edits should come back to the window, which decides what to keep. What users see must stay the same.

Today many commands in the main window grab `appState()`. `newFile` clears `shell.currentFile` on it, `open` takes `shell.projectPath` from it, and `openFile` both reads and writes `shell.fotoPath` to decide whether the image browser has to move. `preferences` builds a `TabOptions` from a pointer to the global page setup, wires the dialog's `iconSizeChanged` signal straight into both image lists, and on accept takes a `DataDock` back. It then calls `Settings::adoptPageSetup` on the global. The dialog itself reads `appState().options.showAtStartup`, and `Arrange::newChoose` temporarily flips `st.layout.addImagesMode` on the global and restores it afterwards only when every page is changed. Nothing in that flow is visible from a function signature.

I want the main window to hold its own settings value and be the only place that distributes it. The window's own accessors become reads of that member. `ExportCommand::run` and `PrintCommand::run` get the settings as an argument. `TabOptions` is constructed from the format part of the settings and hands back its edited values plus a stored page setup. Sending the values out becomes one explicit step after the dialog closes. It refreshes the preview fill colour for the current theme and pushes thumbnail settings into each panel's model. It calls `updateIconSize` only when width, height or fill actually differ, so unchanged options do not reload every thumbnail. It also sets the editor program, gives `Arrange` its formats, stamp and logo defaults, and sets the dark theme and credit text. A matching step pulls the live values back: the browser's current folder and the editor path. This way `fotoPath` is no longer kept in sync by hand. That is why `openFile` should compare against and set the tree's current folder instead of the stored path.

The dialog outcome needs care. Some fields have to stick even on Cancel: the print frame, the print job maximum and the dialog's own width and height. So I copy those four from `dialog.values()` unconditionally. Everything else in the format settings is taken only on accept. The page setup is the tricky part. The edited values carry the dialog's page setup, but the paper in force must not change unless the layout is empty or the user agrees to convert. So I save the in-force setup, overwrite the format slice, restore the saved setup, and replace it with the chosen one only when `changePaper` succeeds. Afterwards `adoptPageSetup`, now a member, recomputes scale and names for whatever is in force.

The signal wiring from the dialog to the lists can go. The lists learn their size from the model after the fact rather than while the user is still editing. A live preview was the only thing the signal gave, and keeping it would mean the dialog still reaching into widgets.

Other pieces move with this. `Arrange` needs a way to receive preferences and to build its engine options from them. The add-images override in `newChoose` becomes an argument to that option builder rather than a temporary write to shared state. The constructor no longer resets global fields such as `cachedBytes`, the placeholder image or `thumbs`. Those probably belong with their owners now, which I still need to check. While I am touching every call site I also rename `setModif` to `setModified`, take the program name and version from `Program`, and switch `qDebug` to the categorized `lcApp` logger.

Tests should pin down the preferences outcome. On Cancel, print frame, job maximum and dialog size change and nothing else does. On accept with a differing paper that the user declines, the page setup in force stays. Thumbnails are refreshed only when size or fill changes. Opening an image in another folder moves the browser exactly once.